The file-dialog description type is named FileDialogSpec, which reads like a static specification even though each use is a one-off request handed to a view's ChooseFile. The name should say what it is, so call sites and view implementations read clearly. Behaviour must stay exactly the same.

In the EQ filter file code, the open-dialog constant kOpenDialog and the save dialog built in EqFilterFile::Export are both declared as FileDialogSpec. Export builds its default name from kChannelCaptions[channel] plus " filters.txt". Neither value is a reusable spec. Each one is a single request, with a save flag, a default name and a filter, that ChooseFile turns into an answer. I'm renaming the type to FileDialogRequest and leaving its fields and designated initializers alone, so the only change is the name.

This is a mechanical rename. It has to reach every user at once or the build breaks. That covers the preset and group backup constants, the ChooseFile overrides in TerminalView, NullView and WindowOperationView, and the file-handler lambdas in the tests. The type's definition and the OperationView declaration probably need it as well. I'm not keeping an alias for the old name, because one name is clearer. No new test is needed. The existing dialog-handler tests only need to compile against the new name and keep passing.